If the settings file holds a line that this version does not know, for example one written by a newer version, the program loses that line when it saves settings on exit. Switching between versions should not throw away settings that the other version relies on. Unknown lines should survive a load and save round trip.

Right now restoreSettings copies only the known parts out of the parsed Settings: the panels, window size, divider, hotlist and command history. saveSettings then builds a fresh Settings from live state. So anything else in the file is gone after the next save. The parsed settings can carry an unknownLines list. I keep it in the controller as m_unknownSettingsLines and put it back into the Settings before SettingsStore::save. That way the newer version's lines are written back unchanged. I keep them in the controller rather than having the store reread the old file at save time. The controller already holds what was loaded, and a reread would be a second place where the file could change or go missing. The Settings in saveSettings can no longer be const, because the unknown lines are filled in after it is built.

The test appends "from.a.newer.version 1" to the real settings file before restart. After the next shutdown it expects the file to end with that line. Ending the file is a stricter check than just containing the line, and it probably reflects that the store writes unknown lines last; that ordering still needs confirming in the store. The file path variable moves up in the test so both steps can use it. The damaged-file branch stays as it is.